The exchange engine's public surface carries leftovers that nothing uses and that mislead readers. There is a Stopped outcome for an external power-off mid-run, parser passthroughs for the skip count and field text, and raw port access on the owning class. Trim the interface to what is actually supported.

Today ExchangeOutcome lists Stopped, whose comment says it covers an operation ended from outside by PowerOffZEFT while it ran. The engine also exposes SkipCount() and FieldText(), which simply forward to parser_. The class that owns the engine hands out its TSerialLink through Port(), next to Link() and Engine(). These look like leftovers of an earlier design. A Stopped value implies a shutdown path that callers would have to handle in every switch over the outcome. The raw port accessor lets callers bypass SenderLink. The ListingField() passthrough and the other accessors stay.

I remove them rather than leave them deprecated, because the other accessors already cover what readers need. Before deleting, I need to search the project for any use of Stopped, SkipCount, FieldText and Port(), including tests, diagnostics and any switch with a case for Stopped. If PowerOffZEFT currently assigns Stopped, that path needs a look to see which existing outcome it should report instead. The build itself is the main check. A test should confirm that an operation still finishes with one of the remaining outcomes and that ListingField() still reports the parser's field.